Textured polygons that stretch a texture over a larger area sample the wrong texel near the edges. The interpolated texture coordinate is rounded to the nearest texel, so the last column or row of a stretched quad can read one texel past the texture, which is often transparent or unrelated data. Texture coordinates should instead truncate toward the lower texel, as the hardware does, so a quad mapped with u 0 to 32 shows texel 31 in its last column. The reference rasterizer and the golden image hashes for textured primitives must agree with this.

In the test file's reference rasterizer, `referenceTriangle` has one lambda, `value`, that interpolates every attribute from barycentric weights with rounding: (2·(va·wa + vb·wb + vc·wc) + area) / (2·area). That is correct for Gouraud colour, but the textured branch also sends `a.u`/`b.u`/`c.u` and the v values through it. A pixel whose exact coordinate is 31.6 then samples texel 32. When u runs 0 to 32 over a 32-texel texture, texel 32 is beyond the uploaded data and reads 0, which the raw 15-bit path treats as transparent and skips.

The fix is to make texture coordinates floor the interpolated value rather than round it. I want a separate `texValue` lambda that computes (va·wa + vb·wb + vc·wc) / area with no half-area bias. I am keeping `value` as it is for colours, so untextured Gouraud output does not move. The goldens confirm this: `dithered_gouraud` and the `semi_mode*` flat triangles keep their hashes. A single rounding mode flag for both would be possible, but two named lambdas make it obvious that colour and texture coordinates follow different rules.

Integer division truncates toward zero rather than toward negative infinity. For pixels inside the triangle the weights are probably non-negative and u, v are bytes, so the sum is non-negative and truncation is the same as flooring here. That is worth confirming if the weights can come out negative on edge pixels. The existing `& 0xFF` wrap on u and v stays, and truncation can only lower the index, so it never pushes a coordinate past the wrap that rounding might have reached.

The renderer has to agree with the reference, so the GPU's own texture interpolation must also truncate. The new scale test covers this at scales 1 to 4: each scaled pixel samples the texel at its own position, the quad from x 8 to 312 maps texel 32·(x−8)/304, and pixel (311, 71) is texel (31, 31). In this file, every golden that samples a texture through triangle interpolation needs a new hash. Those are `tex4_triangle_modulated`, `tex8_quad_raw`, `tex15_quad_gouraud`, `tex4_semi_raw_quad` and `texture_window`. The hashes have to be regenerated from the corrected renderer and then checked against the reference model before I trust them. Rectangle goldens such as `rect_tex4_modulated` keep their values, because rectangles step texels one per pixel and do not go through barycentric interpolation.

Changing goldens is risky, because a new hash can hide a regression just as easily as it records a fix. So the reference-versus-renderer comparison is the real guard. The reference triangle path should produce the same pixels as the GPU for these textured cases, and the goldens only freeze that agreement.

The tests should pin down three things: the stretched quad's last column and row land on texel 31, never on the transparent texel beyond the texture; Gouraud colour still rounds, shown by unchanged untextured hashes; and every scale keeps each scaled block inside the texture.